QRVXReadZero refuses a reply that would exactly fill the caller's buffer: "G", the text and CR LF, with no byte left over. A caller that sizes the buffer to the packet it sent loses the echo. Such a reply should be accepted; a zero terminator is only added when room remains.

Today readZero keeps a byte spare for a terminating zero. kSmallestReply is 4, counting "G", CR LF and the zero. Before each text character is stored, the check `length + 3 >= size` fails the read, so CR LF and a zero always fit behind it. A packet of length L sends L - 3 bytes, so a reply echoing them needs exactly L bytes, and that reply is rejected. I relax the test to `length + 3 > size`, which reserves only CR LF, and lower kSmallestReply to 3. I prefer this to asking callers to pass one extra byte, because the header now promises zero-termination only when the buffer is not full.

Edge cases: with size 3 the reply can only be "G" CR LF. A size below 3 still fails, probably before any traffic, but that needs a check. After the change, storing at index `length` still leaves room for CR at `length + 1` and LF at `length + 2`. Tests should pin three cases. A buffer of exactly the reply length succeeds, holds no zero, and gives back every character. A buffer one byte smaller fails. Size 2 fails. Callers that treat the buffer as a C string need a look, since it may no longer end in a zero.